When a framed send is refused on a size-header TCP channel, for example because the send queue limit would be passed, the channel can leave a 4-byte size field queued with no body after it. From then on the peer reads every later frame at the wrong offset. Each frame should be queued whole or not at all, including protocol dictionaries and datagrams. A refused send should leave the stream intact, and later frames should arrive correctly.

Today SizeHeaderTcpSocketChannel::send writes a little-endian length of body plus 4 into a small header, then calls TcpSocketChannel::send twice: once for the header, once for the body. The base send checks the queue limit on each call separately. So the header can fit while the body is refused, and the stray length field stays queued. ProtocolChannel adds to this. It builds a new Binary holding the version byte, the kind byte and the encoded payload, which copies the whole payload one extra time, then calls send. I want one base send that takes a head pointer, a head length and a Binary. It checks the combined length against the queue limit and kMaxQueued, and only then appends both, so the frame goes in whole or not at all.

On top of that, a protected _sendFrame in the size-header channel writes the size and an optional small prefix into one stack buffer. The prefix is capped at 60 bytes, and a negative or longer prefix is refused. It computes the size as a long long and refuses anything over 0x7FFFFFFF, then makes a single queue call. Plain send becomes _sendFrame with no prefix. ProtocolChannel passes its two-byte version and kind prefix, which also removes the extra payload copy. A test should set a tiny queue limit and check that an oversized datagram, an oversized dictionary and a plain send are all refused. After lifting the limit, one small datagram must arrive as exactly one correct frame, and the channel must not close.